Migrating settings from an older install can spill the old default section's values into places they don't belong. When the migration lists a section that the old key doesn't have, that section can end up filled with everything from the default section, such as "Version" and "FormLeft", in either the main or the exclusions settings. Within the same major version, default values should land only in "Main". A listed section the old key lacks should receive only the keys its key filter explicitly names, read from the default section, and nothing otherwise. This keeps migrated settings files clean and correct.

The migration path runs through procmain_MigrateOldSettings. Underneath it, CopyOldIniSettings opens the old key and reports its major and minor version, and procmain_CopyOldSettings walks the sections a lister callback names. For each section it applies a key filter callback to decide which keys to copy. In the old storage, the default section is the one with an empty name. It holds top-level values like "Version" and "FormLeft", and within the same major version these are meant to travel into "Main". A test already pins one case: an empty listed section with no key filter leaves no "Empty" section behind.

The gap is a listed section that simply doesn't exist in the old key. My guess is that reading a missing section falls back to the default section, or that the copy treats the empty section name and a missing one alike. Either way, the destination section gets the default section's whole contents. That duplicates "Version" and "FormLeft" into sections like "CVNSettings" or into the exclusions file, where a later read might pick them up. The fix belongs in the copy routine: for a section absent from the old key, start from no names at all. Only the keys the filter adds should be copied, and their values should come from the default section. That way a filter can still deliberately pull a default value into a named section, which is the one legitimate use of the fallback. I don't want to drop the fallback altogether, because a filter that names a key is exactly how a value moves from the default section into a specific place.

There are two edge cases. The first is a filter that leaves the list untouched: it must copy nothing and must not even create the section, which matches the existing empty-section test. The second is a filter that adds one name: only that key appears in the section, so "Other" and "Version" from the default section stay out. I also need to check that sections the old key really has, like "CVNSettings" with "SettingsPage", still copy normally, and that "Main" still receives "FormLeft".

The first test I'll add drives the full procmain_MigrateOldSettings on an 11.2 key. The key has a default "Version" and "FormLeft" plus "CVNSettings/SettingsPage" set to 6. The test then reads the sections of both MainSettings and ExclSettings, and for every section except "Main" in the main file, it asserts that neither "FormLeft" nor "Version" exists. The message names the section it landed in, so a failure points straight at the culprit. The test also checks that "FormLeft" reads 300 in "Main" and that "SettingsPage" reads 6.

The second test calls CopyOldIniSettings for 11.3 directly and then calls procmain_CopyOldSettings twice with a lister that names only "Empty". With a no-op filter, "Empty" must not exist. With a filter that adds "Named", "Empty/Named" must read "from default", while "Other" and "Version" must be absent. Between them, the two tests pin the full-migration behaviour and the filter contract independently.